The course details header treats a free course as if it cost nothing and says "EGP 0". The course cards already say "Free" for such a course, so the same course reads differently on the list and on its details page. The header should show the localized "Free" label for a free course, in Arabic as well as English. It should never show a crossed-out former price next to it, even when the course data still carries an `instead_of_price` above the price. Paid courses should keep showing their formatted price and former price as they do now.

Right now `CourseHeader::build` copies `course->price` into a double. It builds the `coursePrice` label from `priceFormatterProvider.formatPrice(price)` and ignores `AppLocalizations` entirely. The former-price label shows up whenever `insteadOfPrice` is set and is strictly greater than `price`. For a free course with price 0, that gives "EGP 0". If the backend still sends an old `instead_of_price`, say 400, the header also shows that struck-through 400, which makes no sense for something free.

The cards already decide how a course's price reads, so I want the header to use the same logic rather than write it a second time. The course card header should expose something like `coursePriceText(course, formatter, texts)` and `courseFormerPrice(course)`. The header then includes `course_card.h` and calls both. Those helpers still need a look to confirm that a free course gives `commonFree()` and no former price. The price lambda has to capture the course pointer and use the `AppLocalizations` it is handed. Only then does the label update when the page locale switches to Arabic. Before, it threw the texts away because the formatted number never depended on them.

The existing test case for a free course sets `instead_of_price` to null and expects "EGP\t0". I'll flip it to set `instead_of_price` to 400, so the test proves the former price is suppressed even when it is above the price. The case should expect "Free" with no former-price label. The locale-switch part of the test should also check that `coursePrice` reads `arabic.commonFree()` after `setLocale` to Arabic/Egypt. That pins down that the label really retranslates.

Separately, the snack-bar test compares against a hard-coded red. I'll compare it to `AppTheme::colors().error()` and include `app_theme.h`. Then the test follows the theme and isn't tied to a literal colour. The paid cases, former-above and former-equal, stay as they are. They guard that the strict "greater than" rule for showing a former price still holds.